In the 3D chart view, after zooming in, points that fall outside the plot area are correctly not painted, but clicking where one of them would sit still hits it as a data point. A point the user cannot see should not be clickable, and the zoom test should check this.

The zoom test already checks the painting. No red pixels appear outside the plot area, and the plot is filled with more than 20 of them. What it never checks is hit testing. Each entry in Drawn(*c).drawn carries screen coordinates sx, sy and a radius r. The hotspot map, reached through GethObject()->HitTest, probably still registers a Data spot for every drawn entry, including points the clip hides. So a click just beyond the plot border can land on a point that isn't there. The fix belongs wherever hotspots get registered. Those spots need the same culling that painting uses, so that the two can never disagree. Patching the painter or the test alone would not do it.

For the test, I loop over the drawn points and skip any that lie outside the image. I also skip any inside the plot rect grown by the point's radius, since a point partly visible at the edge may still fairly be clickable. For each remaining point, HitTest must not return hotspot::Data. I also require at least one such hidden point per rotation. Otherwise the check passes without testing anything when the zoom leaves nothing outside.